When the recent-files list in the sidebar has focus, it takes every sidebar key away from window shortcuts, even presses it then does nothing with. For example, with nothing selected, a key the sidebar ignores still never reaches the window shortcut bound to it, so that shortcut silently stops working while the list is focused. The list should keep only the presses it actually acts on, and leave the rest to the window.

Today RecentFilesList::event accepts a ShortcutOverride whenever isSidebarKey says the press is a sidebar key and it is not an auto-repeat. That test is about the key alone. It ignores whether the sidebar would do anything with the press. The real decision is made later by handleKeyPress, which can return SidebarKeyCommand::ignored, and that depends on state such as whether any records are selected. So a press the handler ignores is still taken from the window, and its shortcut is lost. The fix is to ask the same question the handler answers. Rather than teach the list about the view model, I give it a second callback that says whether the handler would act on a press. The sidebar builds that callback from sidebarKeyCommand, passing whether viewModel_.selectedRecordIDs() is non-empty, and counts any result other than ignored as a claim. I keep it separate from the handler itself because the override check must not have side effects. The old test also skipped auto-repeats. I still need to check that sidebarKeyCommand treats auto-repeat the same way, or the override behaviour for held keys changes. The header's constructor signature and member need updating to match, and any other constructors of the list as well.

A test should pin down two cases. With no selection, a press that sidebarKeyCommand ignores must reach a window shortcut on the same key. With a selection, a press it acts on must stay with the list.